The history commands object is doing too much. Importing, online updates, exporting and typed draws share one class with every deletion: delete last, delete the last N, delete down to a chosen issue, and clear the history. This makes the class hard to follow and hard to test.

The deletions should be their own command group, with menus and panel buttons behaving exactly as before. Both groups must still refresh the history view and the analysis views after they change the stored history.

Today HistoryCommands owns DeleteLast, DeleteLastCount, DeleteDownTo, ClearHistory and the Rebuilt helper next to the import and export commands. The 历史管理 menu builds its four deletion items from a table of HistoryCommands member pointers. The panel's deleteLastRequested goes to HistoryCommands too. I'm moving these into a DeletionCommands object with its own header. The main window then holds a deletionCommands_ pointer and creates it in the constructor next to historyCommands_.

Both command objects emit historyChanged, and both need that signal wired to ShowHistory and to ViewsHooks::ScheduleRefresh. I'm not duplicating two connects per object. Instead I add a private ChangeCommands() that returns a std::array of the HistoryChangeCommands pointers and loop over it in ConnectPanels, which probably assumes HistoryChangeCommands is a shared base that still needs checking. That makes the menu and the connects depend on creation order. BuildMenus used to create settingsCommands_ and views_ itself, but ConnectPanels already uses them, so I'm moving their creation into the constructor before BuildMenus. I'm also adding comments that BuildMenus and ConnectPanels expect the commands to exist.

A test should pin down three things. Each deletion menu item and the panel's delete-last request must reach DeletionCommands. A deletion must still refresh the views. Cancelling the clear-history confirmation must leave the history untouched.